The output options and their separator table live in the settings header, so the output code has to include the whole settings module just to read its own options. The output code should depend only on the option definitions it uses, without pulling in the settings file's concerns.

Today the settings header holds TOutputOptions, the kSeparators table and the declaration of SeparatorAt. The definition of SeparatorAt sits in a settings source file. The output run and the other output headers include "app/settings.h" only to get TOutputOptions. That couples the output layer to the settings module, which is the wrong way round: the settings file stores the options, but the run and the management files are what work by them.

I am moving the struct, the table and the function into their own header under output. SeparatorAt becomes an inline function there, so the output code needs no settings source to link. The settings header then includes the new header, so anything that already reaches TOutputOptions through settings keeps compiling unchanged. The out-of-line definition has to go from the settings source, or there would be two definitions. Each output header that included settings.h should switch to the new header. None of this changes behaviour, so the existing tests for separators and options equality should keep passing as they are.